The format choice in the label designer only offers the fixed catalogue grid, and any other format always throws away the current design. Users want to manage their own formats and load template files of stock sheets from the choice dialog. When that changes the format table while the dialog is open, the dialog should show the new table at once and keep the current format selected. Switching to a label of the same shape and size, laid out differently on the sheet, should also offer to keep the design rather than start an empty one.

Today cmdKiezen_Click checks for unsaved changes. It then builds the Formaat dialog once and caches it in formaatDialoog_, shows it starting from the design's HuidigFormaat, and returns if the user cancels. Any confirmed choice goes through a Wijziging that starts a new design on the chosen format, and then ZetBewaard is called. There is no path that keeps the objects, so even a sheet of identical labels costs the user the whole design. The only way back is undo.

The dialog is now getting a Beheer bundle with two callbacks, one for own formats and one for template files, plus a text saying how many stock sheets there are. The dialog reports Vernieuwen after Toon when the table changed underneath it. The dialog holds a reference to the table and caches its grid, so it cannot simply go on being reused. I turn the show step into a loop. If Vernieuwen is set, or the owner has been told separately through FormatenVeranderd, I drop the dialog, reread HuidigFormaat and show a fresh one. The callbacks may run while the dialog itself is still on the stack, so FormatenVeranderd must not reset the dialog directly. It only sets formatenVeranderd_, and the reset happens the next time the loop reaches it. Cancel only returns after a pass without a refresh. That way a user who adds a format and then closes the dialog is not left with a stale one.

After a real choice I compare the old format (bewerker.Formaat()) with the new one. They count as the same label when the index differs, Vorm and Ovaal match, and Breedte agrees within 0.01. Hoogte must also agree within 0.01, except for a round non-oval label, where only the diameter in Breedte counts. The sizes are floats that may come from inches or points, which is why I use a tolerance and not equality. I only ask when the design has objects, since an empty design gains nothing from being kept. If the user answers Yes, a Wijziging just sets HuidigFormaat and I return without ZetBewaard, because the design is altered and not fresh. On No, or for a different label, the old path of starting a new design runs unchanged.

Elsewhere, the owner's data bundle d_ needs eigenFormaten, sjablonen and voorraadUitleg. The voorraadUitleg callback can be empty, so I guard it. The header needs formatenVeranderd_ and FormatenVeranderd. The main window has to pass the callbacks, and it should probably call FormatenVeranderd whenever the table is rebuilt outside the dialog.

Tests should cover several cases. A callback that reports a change reopens a new dialog, and a cancel after that still returns with the design untouched. A matching round label with a different height, and a rectangle within tolerance, both trigger the question. A No answer, or a design without objects, starts a new design and marks it saved. Finally, a Yes answer keeps the objects, changes only HuidigFormaat, and can be undone.